Several source files no longer match the project's formatting style. A number of lines run past the column limit: long calls, conditions, function signatures, and some one-line function bodies. In at least one file the project header sits above the standard library includes instead of below them. This makes the code harder to read and review, and it makes any automatic formatting check fail or produce noise in unrelated changes. I want these files brought in line with the formatter's output and nothing else changed. Behaviour on Windows and on other platforms must stay exactly the same.

In the Windows file layer, several statements are written on single lines that are too long for the project's column limit. These include the `CreateFileW` call in `OpenForReading`, the one-line body of `Close`, the size assembly in `FileSizeByName` that shifts `nFileSizeHigh` left by 32 and ORs in `nFileSizeLow`, and the trailing-whitespace `while` loop in `SystemErrorText`. The same problem appears elsewhere. The non-Windows `Utf8Arguments` is a long one-liner. The `RunConvert` signature and its `weakly_canonical` key computation overflow as well. One file includes `core/platform.h` before `<cstdio>`, but the style puts system headers first.

These are not bugs, only drift from the formatter. My plan is to reflow each offender the way the formatter would, not to hand-pick some other layout. For `CreateFileW`, that means breaking after the assignment and indenting the call by four, then aligning the continuation arguments under the call's first argument. The `Close` one-liner becomes a normal three-line body. The size expression breaks after `size =`. The `while` condition keeps its own line, and `text.pop_back()` moves to the next line with no braces added. I could restructure some of these code paths, for example splitting the whitespace check into a helper or naming the high and low halves, but that would mix real edits into a formatting pass. So I leave the logic alone.

Edge cases are just about preserving meaning. The wrapped `while` without braces still guards only `pop_back`. The casts in the size computation keep their nesting, so the 64-bit shift still happens before narrowing to `std::int64_t`. The comment above the loop stays where it is. Reordering the includes in the support file is harmless for `core/platform.h`, since it used to be included before `<cstdio>` and so never relied on anything `<cstdio>` provided transitively. That needs no further look, since `core/support.h` stays first anyway.

Since nothing functional changes, no new unit test is needed. What I need to confirm is that both Windows and non-Windows builds still compile, and that the existing tests for opening, renaming, sizing and error text still pass. Running the formatter in check mode over the tree should then report no further differences.